The library's internal constants don't follow the project's naming. In the checked-build misuse checks, the build switch, the set-up mark and the maximum-depth bound carry a k-prefixed camel-case style (kChecked, kSetUpMark, kMaxDepth). Meanwhile the shared machinery around them, such as the orders, is moving to lower snake case. Rename these constants so the internal code reads in one style throughout, including the comments that mention them. Behaviour must not change: the same checks must fire in checked builds with the same messages, and release builds must still compile them out.

The checks header keeps three ideas behind k-prefixed names. kChecked turns TARN_CHECKED into a constexpr bool that every check tests with if constexpr. kSetUpMark is the "tarn" word shifted into the upper 32 bits of flags, which mark_set_up ORs in. check_descriptor requires all of those bits to be present before it checks key_length against TARN_MAX_KEY_LEN. kMaxDepth, at 100, is defined in the base header and caps the climb in check_member. The shared headers are going snake case (word_order, word128_order, word_type), and these names now stand out. I'm renaming them to checked_build, set_up_mark and max_depth.

I'm choosing checked_build over a bare checked because it reads as a property of the build at the point of use. A bare checked would also be likely to clash with local variables or function names. I considered moving these into tarn::detail alongside the orders. They are the library's own, though, not something tarn.hpp shares, so they stay in tarn::lib. That keeps the split the base header's comment describes.

Nothing about the logic changes. Every if constexpr guard still tests the same expression, and the mark keeps its value and its all-bits comparison. check_member still starts depth at 1 and climbs while there is a parent and depth is below the bound. It then reports "node is linked in another tree" if a parent remains or the top isn't head->root. The only edit beyond the renames is a line break: the longer name pushes the set-up test past the line width, so the misuse call goes on its own line.

max_depth is used outside this file, so every user has to follow it. The walk recursion in the walk header uses it for its deeper flag, and verified_height uses it in the verifier. Their comments name the constant too, and those need the new spelling so they stay truthful. I should grep for any leftover kChecked, kSetUpMark or kMaxDepth, including in tests and comments. A stale reference will fail to compile in both builds, because a discarded if constexpr branch outside a template is still checked for the names it uses. So I'll build both configurations.

Since this is a pure rename, the existing tests should pass untouched, and a test should pin that. In a checked build, each misuse path must still abort with its message: an all-zero descriptor, a key length above 140, a change through a replica, and a relink. A node from another tree must also still be reported. In a release build, the same calls must run without the checks.